After the panel has been opened from the tray menu and then hidden, or after the tray menu itself has been used, clicks on other programs make no ripple. The panel stays the foreground window even though nobody can see it. Ripples should be suppressed only while the panel is actually visible in front.

Right now applet_in_front asks for GetForegroundWindow and returns true if that window is applet_window or its parent is applet_window. The panel window is brought to the front by the tray menu. After the menu closes it can remain the foreground window while hidden. So the check keeps saying "in front", and spawn_ripple is probably skipped for presses that actually land on another program. The quiet-while-tuning rule ends up swallowing ordinary clicks. I'll first return false when the foreground window is not visible, per IsWindowVisible, and then do the identity and parent test against applet_window. I'll also reuse the local foreground instead of calling GetForegroundWindow a second time, so both tests look at the same window.

I'm not going to try restoring focus after the menu. Asking whether the front window is visible covers every route to this state. One edge case: IsWindowVisible on a null foreground returns false, which is the right answer. A child window stays visible only while its parent is, so the parent branch behaves the same way. A test should open the tray menu, dismiss it with a key, leave the panel hidden, press elsewhere, and expect a ripple. It should also check that a visible panel still suppresses the ripple. The harness helpers for tray presence and key taps probably support this.